The library's exported entry points are scattered across the picture, MCU and codec sources, each hand-written as its own extern "C" function. I want them collected in one place, with the operations themselves callable and testable as ordinary C++. Exported names, calling convention and results must not change.

Today CombineImage in this file is itself the exported symbol: extern "C", QUILL32_CALL, with a using-directive for quill. It locks output and first and, when second is null, takes a separate path before returning 1. Sibling files do the same for SharperImage, SubSample, FilterImage, TRANSMCU2BMP, EXPANDMCU, SHARPMCU, COMBINEMCU, LPYUV2DIB and CompressBmp. So the DLL surface is spread over many files, and the real work cannot be called without going through the export.

I will rename the body to quill::CombineFields, with the same parameters, inside namespace quill, and include frame/entry_points.h so it matches a declaration. The logic, including the null second handle and the return of 1, stays as it is. I am not keeping thin wrappers in each file, because the goal is one export layer. That layer still has to define CombineImage with the same name and convention and forward to CombineFields. The null guards that leave EXPANDMCU, COMBINEMCU and LPYUV2DIB, and CompressBmp's locking and size checks, must move into that layer unchanged. Tests should show that every exported name still resolves and returns what it did before, and that CombineFields called directly matches CombineImage, including when second is null.